The line-flap test checks that the server's resident memory stays flat. In the sanitizer build its server still runs with use-after-return fake stacks, which grow as they are used and can push the count past the limit for reasons unrelated to the server. The storm test already turns these off for its own server. Both memory tests should measure the server the same way.

Right now the storm test does the work inline. It saves ASAN_OPTIONS, appends detect_stack_use_after_return=0, starts the server, and then restores or unsets the variable. It also has its own MemoryKb helper that reads VmRSS or VmHWM from /proc. The flap test in the other file calls plain StartServer and carries its own ResidentKb, which reads only VmRSS. So its server keeps the fake stacks, and its check of resident + 256 kB can probably be thrown off by sanitizer memory rather than by a real server leak.

I could copy the environment dance into the flap test, but then the same delicate code would sit in two places. Instead I move it into the fixture as StartServerForMemory. It takes the same args and port_name as StartServer and passes them through, so the flap test can still hand over its link path. MemoryKb moves into the shared header as an inline function, and ResidentKb goes away in favour of MemoryKb with the "VmRSS" field. The header now needs <cstdlib> and <fstream>. Restoring the variable matters: the simulator and later tests must not inherit the changed setting, and an ASAN_OPTIONS that was unset before has to end up unset again, not set to an empty string.